A static copy, written either from one named instance of a variable font or from an ordinary hinted TrueType font that uses composite glyphs, should have tables that agree with the glyphs it holds. Every glyph should start on a four-byte boundary right where the previous one ends. The header's bounding box should be the union of the glyph boxes. The maximum profile should not allow instructions or composites that the copy no longer carries. Strict renderers and validators reject fonts whose `loca`, `head` and `maxp` contradict `glyf`, so this needs to hold and be tested for both kinds of source.

Writing a static copy rebuilds `glyf` and `loca`, but I can't be sure that `head` and `maxp` are rebuilt from the new outlines rather than taken from the source. For a variable font, applying an instance moves points, so the source's font box is probably stale. For a hinted font, the source's `maxp` describes twilight zones, storage, function definitions, stack depth and composite counts that the copy may not keep. Checking that the copy loads is not enough. The tables have to be read directly and compared with one another.

I'll cover two sources in one test. The first is the builder's variable font at instance 1 of face 0. The second is LiberationSans-Regular, which has hinting and composites. For each source I write the copy, pull `glyf`, `loca`, `head` and `maxp`, and take the glyph count as the word at offset 4 of `maxp`. I read `loca` as four-byte offsets, which assumes the writer uses the long format. Each glyph's offset must be a multiple of 4 and no greater than the next one. The final offset must equal the size of `glyf`, so no padding is left over. Empty glyphs, where both offsets are the same, add nothing to the box. Every other glyph adds its xMin, yMin, xMax and yMax, read at bytes 2 to 8 of its header, to a running QRect. That rectangle must equal the box in `head` at offsets 36 to 42.

For `maxp`, every word from offset 10 through 30 must be zero except offset 14, maxZones, which must be 2. That range includes the composite counts and component depth as well as twilight points, storage, definitions, stack size and instruction size. So the test expects the copy to hold no composites and no hinting. The writer has to flatten components and drop instructions, or this check fails for the Liberation source. maxPoints and maxContours sit below offset 10 and are left unchecked.

Building the expected box with QRect's union, using corner points, keeps the comparison in the same coordinates as the header. If the writer falls short, its `head` and `maxp` generation will probably need to follow the new outlines.